Incremental relayout of long text sometimes produces lines that differ from a fresh layout of the same text. Examples include a paragraph inserted before a line that starts with a combining mark, a closing quote typed long after its opening one, Chinese punctuation or an emoji typed after Chinese that follows Latin, a lone carriage return at the end, an invalid byte after emoji, deleted direction marks, and a paste before a long run of spaces. After any edit, the lines should be exactly those a layout of the new text from nothing gives. Otherwise wrapping and shaping drift from what the user would see after reopening the text.

Today a block carries only a wholeParagraph flag. A paragraph is laid out whole when needsWholeParagraph finds a right-to-left character, a direction mark or Thai in it. Everything else is laid out from inside the paragraph, and its lines are trusted beyond kContextBytes of 32. That test misses other ways Pango's result depends on distant text. A run of spaces, controls, format characters or variation selectors takes the font of whatever lies on either side of it, however long the run is. Script and font itemisation, such as punctuation or emoji following Chinese, or a paired quote, can depend on a character far back. A line break can also depend on text after the line start, which the current code does not account for.

I will drop the flag and have each Span keep a ParagraphScripts describing its text or the text around it, pulled in from a new header. The relayout then decides whether a layout from inside a paragraph could shape or break differently, and whether it actually does. When it could, the paragraph is laid out whole. I prefer this to widening the character list in needsWholeParagraph, because the problem is about context, not about particular characters. Block also records the length it laid out. kContextBytes rises to 64, and a new look-ahead margin means a partial layout starts at least that far before the change, and a cut block trusts no line start that near the cut. Spans of neighbour-font characters are walked back before deciding where to start.

A side issue: after a closing lone "\r", the following empty line may start its own span. So lastCharacterRect must find the span holding the last character, rather than assuming it is the last span. The test runs each edit, whether reported or found by the relayout fuzz target, and checks the result against a fresh layout.